Every network job reads the HTTP status code itself, each with its own copy of the same reply attribute lookup. This holds for the JSON API, delete, status check, etag, poll, simple API and download jobs. The repetition makes the status handling easy to get out of step between jobs and hard to change in one place. All jobs should get the status code the same way, and their behaviour should not change.

In JsonApiJob::finished the code reads QNetworkRequest::HttpStatusCodeAttribute from reply() into a local named httpStatus. It uses that value to log network errors and to detect an empty 304 body. In that case it emits etagResponseHeaderReceived (when an etag is present) and jsonReceived with the code. The same attribute lookup is repeated in DeleteApiJob, CheckServerJob, RequestEtagJob, PollJob, SimpleApiJob::reportedHttpStatus and GETFileJob. I'm routing all of them through a shared accessor on the job, httpStatus(). For the redirect slot, which gets a reply passed in, I'm using a free helper, httpStatusOf(reply). Having it in one place means any later change to how the status is read happens once.

The local variables named httpStatus would shadow the new member function, so I'm renaming them to httpCode everywhere. That is mechanical, but every use has to follow: the log lines, the 304 check and the emitted values. Behaviour should stay the same. On a network error jsonReceived still gets reportedHttpStatus(), which keeps mapping sub-400 codes to 0 after a failure. A test should pin down that a 304 with an empty body still emits an invalid document with 304. It should also check that a network error still reports 0 unless the status is an error code.